On the desktop sales opportunity page, a campaign opportunity whose account code matches a customer the user may not see can still list that customer's contacts. The contact combo and the shared contact table can show that hidden customer's contact names. This also happens when the user first opens an ordinary customer opportunity, and the campaign one then keeps the earlier contact list. Pressing the contact button must not bring them back either. A campaign opportunity should list no customer contacts at all, so the user never sees data of accounts they are not allowed to view.

A campaign opportunity (OPTYPE 99 in the test data) stores an ACCOUNT code, but that code does not name a customer. The page probably still uses the code to fill UserSession().tblActContact and the "edtcontactcode" LookupCombo, so a campaign coded 'FRE001' can show ACTCONTACT rows of customer FRE001. It does this even when CustomerAccess::ForSession().Shows("FRE001") is false for sales1. There is a second path. tblActContact lives on the session, so after opening a customer's opportunity (kOpp, BRI001's) the contact statement and its rows may survive into the next opportunity. I still need to check where the page opens, reuses or closes that table. I also need to check what the "btncontact" handler reopens.

I will put the fix in the page's contact loading and not in the generic contact query. Only the page knows the opportunity type. When the opportunity is a campaign, the table should be closed or left empty and the combo cleared. An access check on the code alone is not enough, because a campaign's code should not pull customer contacts even when that customer is visible. The reopen on the contact button needs the same guard. Related paths probably need the same treatment: the quote print with a layout that prints both account kinds, and the call list for a campaign task coded like a hidden customer. Those are handled by their own tests.

The test inserts a campaign OPPHEADER for FRE001 and a matching ACTCONTACT row named "Hidden Freeman Contact". It logs in as sales1 and asserts that FRE001 is hidden. It opens kOpp first and checks that the contact table is active there, so that stale state is really present. It then opens the campaign and expects the table to be inactive or empty and the combo not to contain the hidden name. It presses "btncontact" and expects the table to still be inactive or empty.